When metadata is written to a photo, the caller cannot reliably tell what happened. ExifTool prints a summary after every write: files updated, created or unchanged. The outcome the caller gets back should follow that summary. Updated or created counts as written. Unchanged should come back as not written with the "unchanged" message. Zero files updated should come back with the "not written" message. A write that gets no answer in time should be marked as unanswered and counted as a timeout, and ExifTool should still be running afterwards. Without this, the interface can report a failed or no-op write as a success.

The write path in MetadataEngine sends tags to a long-lived ExifTool process and gets a result object back. That result carries whether it was written, a problem text, whether the call went unanswered, the target path and the raw output. I need to check how that result is filled in today. Most likely it does not read ExifTool's closing summary line by line, so "0 image files updated" or "1 image files unchanged" can pass for success or get a vague message. I want the decision driven only by the summary. A nonzero "updated" or "created" count means written. An "unchanged" count means not written, with the ProblemUnchanged text from the messages header. Anything else means not written, with ProblemNotWritten.

One edge case matters. ExifTool prints "0 image files updated" followed by "1 image files unchanged". The unchanged line has to win over the zero-updated line, or the user gets the generic message. A timeout is a separate path. There is no output to read, so the output should be empty, unanswered should be true, the timeout counter should rise by one, and the process must end up running again for the next call. The 400 passed to ExifToolProcess is probably the timeout the hang case relies on.

For tests I'll use the fake ExifTool, which answers a write by echoing the target file's content. Each row can then just put the summary text into the photo. "fake:hang" covers the timeout. The test should pin down written, problem, unanswered, target, and output (compared against answerLines of the reply). It should also check exifToolTimeouts and that exifToolRunning stays true. I still need to confirm that the fake really echoes the file on writes, and that answerLines strips the same framing the engine does.